The loudness test for a returning channel only checks that the saved file begins with "Alpha" and a minus sign. It should check the stored levels themselves: Alpha well below 0 dB, and Beta, heard only briefly, somewhat above 0 dB. A change in file layout or entry order should not break it.

Right now, after StopOrResume, the test reads the raw bytes of LoudnessMemory::kFileName from m_folder and asserts that they start with "Alpha\t-". That ties the test to the file's layout and to the order of its entries, and it says nothing about Beta. It also only confirms that Alpha's value is negative, not how far it has moved. I want to read the stored memory through LoudnessMemory itself and look up a gain per channel by name. A Read() that builds the object from the folder, and a Gain() lookup that returns an optional, probably need to exist or be made usable for this.

The test should require Alpha's stored gain to be at most -9.0 dB. Beta was only heard for a moment while rising from 0 dB, so its gain should be strictly above 0.0. Using value_or(0.0) makes a missing entry fail both checks instead of passing quietly. The rest of the test stays the same: the restart with StartRun still expects Alpha near kTargetDb within 2 dB in its first second.